The saved-game comparison carries a route's good as a raw signed byte, with food marked by a negative value. Every caller has to remember that convention. The comparison's route events and its good-naming helper should instead use the project's shared route-cargo type, so food and goods are named the same way everywhere.

Today CityEvent stores the route good as a std::int8_t that defaults to 0, and a comment says a negative value means food. routeGoodName takes the same raw byte. The plan's types are moving kFoodSupplies and kRouteSlots out of the trade-routes header into a rules header, and they now carry route goods as Cargo. If the comparison kept its byte, it would need its own conversions, and the sign convention would survive in exactly one place. So I'm switching CityEvent::good and routeGoodName to Cargo. The event default becomes kFoodSupplies, and the comment no longer needs to explain what a negative value means.

The comparison source has to follow. Route collection decodes stored bytes with cargoOfByte, and the trade-unit matching compares the decoded unit cargo rather than raw bytes. sameGoods compares listed goods instead of abs values. routeGoodName's body still needs a look to make sure it switches on Cargo, and that food, the empty case, still names as "Food". Tests should pin food round-tripping as kFoodSupplies, and a caravan's cargo matching an opened route's good.